When the editor cannot write SysInfo.ini because it lacks the rights, it only shows an error box and the change is lost. Where the system allows it, the editor should offer to restart as administrator, so the user can redo the change and save it.

The seams file currently routes message boxes, URL opening and process end through optional hooks, with a plain Qt fallback. It has no yes/no prompt and no way to ask the platform to restart the editor elevated. I am adding three seams. The first is `question`, which uses the hooks when set and otherwise shows a modal QMessageBox with Yes/No buttons, Yes as the default and No as the escape button. The other two are `canRestartElevated` and `restartElevated`. If a test installs the `restartElevated` hook, `canRestartElevated` reports true. That way tests can act as a system that can elevate without touching the platform layer. On non-Windows platforms the platform functions simply return false.

The caller, `saveRefused`, offers the restart only when the save was refused for lack of rights and elevation is possible. On Yes it restarts and then ends this process. If the restart fails, it shows a failure box. The tests should cover five cases: another cause, no elevation available, the user declines, the restart succeeds, and the restart fails. For each, they should check the boxes, the questions, the restart count and the ends. A separate test should check that the Yes/No buttons read 是/否 in Chinese.